The predict command and the fit command each build the Fit dialog state from --model, --values, --fit-flags, start Ca and the dilution switch with their own copies of the same code. They should share one definition so the two commands cannot drift apart.

Today expected_settings sets the model index, pins m_nLastModel to 18 so the chosen model's default check boxes apply, and configures against a scratch Titration. It then parses --values and --fit-flags into slots 1 onward and sets start Ca and dilution. settings_from in the fit command does the same, but it takes a caller-supplied document. They already differ: fit skips parsing when --values is empty, while predict always parses. I will move the shared steps into fit_dialog_from_options next to apply_error_method, keeping the scratch document inside it, so settings_from no longer needs a Titration and setup_fit drops its own.

Predict then gains the empty-values guard. Whether parse_number_list rejects an empty string, and so whether this changes predict's behaviour, still needs a look. Predict's own --errors handling stays, with only sd or jackknife allowed. A test should pin down the model defaults, partial --values and --fit-flags, and empty inputs leaving the defaults alone.